The Open dialog's only filter is "Sgf Files (*.sgf)" plus "All Files". The program also reads .mgt, GIB, UGF, UGI, NGF, GOS, BDX and GO records, but those files are hidden until the user switches to "All Files". That makes the other formats look unsupported.

Open should list every readable record by default and also let the user narrow the list to one format.

Save As has a second problem. A name typed without an extension under the SGF filter should come out as .sgf. That should hold on every platform's dialog, including when the dialog asks about replacing an existing file.

Right now both PromptOpenFile and PromptSaveFile pass the same kRecordFilter string, "Sgf Files (*.sgf);;All Files (*)". Open therefore hides every non-SGF record the reader understands. PromptSaveFile goes through the static getSaveFileName, which gives me no control over a default suffix. Whether a bare name gets ".sgf" then depends on the platform dialog, and a native dialog may check for overwrite against the name without the suffix.

For Open I don't want to hard-code a second list of extensions. DetectFormat in the record code already holds a local table pairing extensions with RecordFormat. I'll lift that table to namespace scope and expose it as RecordExtensions(). I'll reorder it so SGF's entries come first and each format's extensions sit next to each other, which lets the dialog group them with a single pass. OpenFilters then builds three parts: a "Game Records (...)" entry listing every pattern, which is the default selection; one "<FormatName> Files (...)" entry per format, opening a new group whenever the format differs from the previous one; and "All Files" last. Using FormatName keeps the labels consistent with the rest of the program. The grouping only works if entries for the same format are adjacent, which is why the table comment states that rule.

For Save As I'll build a QFileDialog object in AcceptSave mode, with name filters for SGF and All Files. I'll call setDefaultSuffix("sgf") so Qt's own dialog appends the suffix before its replace prompt. When filterSelected reports the user switching to All Files, the suffix is cleared, so names typed there are kept exactly as entered.

Native dialogs may ignore defaultSuffix. So after exec I apply WithSgfExtension whenever the selected filter is the SGF one. It looks only at the last path component: an empty name or a name that already contains a dot is left alone, and anything else gets ".sgf". The dot rule means "game.v2" stays as it is. I accept that, because a user who types a dot probably means an extension. A cancel or an empty selection returns nullopt, as before.

Other things still need a look. The DetectFormat test of extensions must behave the same after the reorder; it is a plain equality lookup, so order doesn't matter there. Any tests that expected the old filter string will need updating.

Tests should pin down three things: the Open filter list starts with a combined entry covering every extension, including mgt and go; SGF and mgt share one "SGF Files" entry; and a save under the SGF filter of a bare name yields .sgf, while a dotted name or the All Files filter leaves the name untouched.